A new chart opens with no luck selected, so the user has to find the decade and year they are living in by hand. The luck-start rule (by 대운수 age or by the exact start date) cannot be chosen, so the luck and its years always follow one rule. The F1 text export gives only the terse report, where a readable summary would suit most readers.

Wanted: a new chart opens on today's decade and year. The luck-start rule is selectable, is remembered between sessions, and applies to the chart's luck and to the book's "대운전환:" search. When the rule changes, the chosen calendar year stays chosen. F1 writes a readable summary, and Shift+F1 keeps the compact report.

At present `makePalja` clears `luck_` and reads the notes. Every `selectLuck` call takes only a decade and a year, and `writeTextReport` always writes `reportLines`. I will add `openCurrentLuck`, called from `makePalja`. It asks which decade and year hold the current calendar year under the chosen `luckStart` rule, and selects them only when the decade index is valid. Each click handler and the clear-year handler will pass the rule to `selectLuck`.

Rebuilding only the decade when `readingsChanged` fires would be wrong. Under the other rule the same decade can list different years, so a chosen year could silently point at another calendar year. Instead, `reselectLuck` looks up the chosen calendar year again under the new rule and selects whichever decade now holds it. When no year is chosen it keeps the decade.

`writeTextReport` gets a `compact` flag: the compact path writes the old lines, and the default writes `chartSummary`. The F1 key handling probably still needs a look so Shift+F1 passes the flag.

Tests should pin down several things. A chart born near a rule boundary should keep its calendar year when the rule switches, even as the decade changes. Today's year should fall outside all decades and leave nothing selected. `luckTurnIn` should give a date only when the exact start is known and the Exact rule is chosen, and 1 January otherwise.